Making a patch for a large file prints nothing between the start and the summary line. On a file of many megabytes that can be a long silence, and the author cannot tell whether the maker is working or stuck. The differ should report how far it has got with each version, as a fraction of the whole, so the maker can show a progress bar on a terminal or a line at every tenth in a log. The fraction must never move backwards, must reach exactly 100% once, and must add no real cost to the diff or to callers that ask for no report.

Today MakeVersion runs straight through: it builds the SuffixIndex of the old file, calls FindAnchors over the new file, runs BestOf over the candidate layouts (and sometimes a second BestOf with the summed address range), then builds and checks the program. None of these steps says anything about how far it has got, and the options passed in carry only settings. The caller now passes a progress callback taking a double in the options, so the differ has to turn its internal work into one fraction that keeps growing.

I'll add a small meter inside the file. Each step has a fixed share of the whole and a count of units, mostly bytes of the new file. I take the shares from how a 24 MB program splits its time at the default effort: 12% sorting, 14% anchors, 72% coding, and the rest for building and checking. Timing the steps live would be more exact, but it would make logs differ from run to run and would still need a guess for steps that have not started. The sort has no place to report from, so it gets a single unit and only its end is reported. The last step gets 1 minus the other three shares.

Cost matters more than smoothness. A lock and a call for every byte would slow FindAnchors and the coder noticeably. So each step counts locally and calls Add only once it has moved a chunk, about a thousandth of the step's units but never below 64 KiB. The meter then calls the author's function only when the whole has grown by at least 0.002. Add returns before taking the lock when there is no callback, so callers that ask for nothing pay almost nothing. BestOf runs several coders on threads that share one meter, so it needs a mutex.

In the coder, the search moves back and forth, so node positions cannot be used directly. lead_pos_ only grows, which makes it the right thing to report. After Emit, the coder adds whatever is left up to n, so each layout counts exactly new_size units. The coding step is sized at new_size times the number of layouts. If the summed-range search runs, it adds new_size more units to the same step, and the fraction would drop. I keep the reported value monotonic: any value below what was last told is not passed on, so the bar simply stands still until the extra search catches up. Add also clamps done to the step's units.

Finish has to report exactly 1.0 even when the last report was already close to it, so it resets the last-told value before telling. The meter holds a reference to the options' function, which is fine because it lives only inside MakeVersion. The caller has to keep its progress display alive across the call and reset it after.

A test should check that the reports never decrease and never exceed 1. It should check that 1.0 arrives once, at the end, and that nothing is called without a callback. The maker-level test on a 5 MB edited file, run without -q and not on a terminal, should see each tenth exactly once, in order, followed by the file's summary. With -q it should see nothing at all.